An animated GIF whose transparency counts as an alpha channel, rather than one keyed colour, is saved as a 32-bit PNG under every profile. The animation is lost and only one frame survives. A transparent animation should stay an animated GIF whatever the profile says.

In ChooseVariationSettings, gifKeeps is true only when the Original's transparency is Transparency::Keyed. After that, either the profile is not kProfileAlwaysJpeg or the Original is an animated GIF. So the animated-GIF exception already exists, but it sits inside the Keyed test. An animation classed as Transparency::Alpha fails gifKeeps and falls to the 32-bit PNG branch, which keeps one frame. That is worse than losing some alpha detail. I restructure the condition so that original.animatedGif alone makes gifKeeps true. The keyed rule for non-animated Originals stays as it is, still honouring kProfileAlwaysJpeg. I also update the comment to say why: a PNG would show one frame.

The KeptTransparency expression is not touched. How alpha is flattened into GIF transparency is probably handled downstream and still needs a look. The test takes the existing animated Original, sets its transparency to Alpha, runs BuiltInProfile(3), and expects save_format::Gif with GIFAnimated set.